The order book's level table grows without limit to fit any price. A price far outside the band for the grid unit can make it allocate huge memory or overflow its size. Such prices should be refused cleanly, with the book left unchanged, and the header should document this.

Today the header says prices must be on the grid unit and that the covered range grows as needed, and the band given at construction only sizes it. Both the constructor and grow() compute (top - base) / unit_ + 1 and turn it straight into a size_t for the per-side level vectors. Nothing caps that count. A single wild price, such as ten times a couple of million units, would make grow() try to allocate an enormous table. I want a fixed ceiling on levels per side, exposed in the header so callers and tests can refer to it. The check goes in the constructor and in grow(), before any vector is touched, and throws std::length_error.

I'd rather refuse than clamp or silently drop. A length_error sits apart from the invalid_argument that add() throws for off-grid prices. The header comment should state both, and that neither changes the book. It should also say that for a tick table the unit is the smallest tick in the band. A test should rest an ask, then try a buy far beyond the cap. It should pin down that length_error is thrown and that the resting count, best ask and best bid are unchanged.